Saving an array as text can run essentially forever while the lock is held. A shape like (2**62, 0) yields an endless stream of empty lines, and Ctrl-C does nothing. The save should honour a pending signal and end with the usual interrupt error, not hang.

In save_text, the end_line lambda appends a newline to the text buffer. Once the buffer reaches 1 << 16 bytes, it writes the buffer through w.write and clears it. Nothing in that loop ever looks for pending signals. With the lock held, a pathological shape such as (2**62, 0) produces empty lines without end, and a user's Ctrl-C is never seen. The full-buffer flush is the natural checkpoint. It fires about once per 64 KiB, so calling PyErr_CheckSignals there costs almost nothing. Checking per line or per element would cost much more.

When the check returns below zero, I clear ok so the iteration stops. I also set a separate interrupted flag, because this failure is a Python exception and not an I/O error in err. After the loop, an interrupt returns take_current_error() before the final write and flush, so no tail is written. The io::to_error path is only for real write failures. A test should save a huge zero-width array, raise a signal, and expect KeyboardInterrupt.